Opening an existing encrypted data file is slow. Once the password is typed, the file is opened several times with the same key: once to test the password, once to check the file, and once more for real work. Each open derives the key again, and that derivation takes most of an open's time. The file should open with the key derived only once, and a wrong or damaged file should still be refused before anything is written to it.

Today Connection::open derives the key, stores db_ and key_, and runs afterConnect. In the data module, GetSQLiteFileKey tests a typed password on a throwaway probe connection. DBOpen then opens a second probe to run DataFileProblem, and DBConnection opens the file a third time. That is three key derivations for one file. I want a connection that has passed the checks to become the working one. I'll add Connection::takeOver(other), which closes this connection and clears its error, then returns false when other has no handle. Otherwise it moves db_ and key_ across with std::exchange and copies fileName_, so other ends up closed. It skips other's events but runs this connection's afterConnect, as open does.

Other's listeners must get connectionClosing before the handle moves. Their prepared statements belong to that sqlite handle and must not outlive it on the new owner. I copy the listener list first, since callbacks may unregister themselves while I loop. GetSQLiteFileKey gains an optional out-connection, and DBOpen keeps its probe alive in the outer scope, reusing it when it is already open. A new file still goes through open. A test should check that after takeOver the source reports not open, the target is open with the same file name, afterConnect fires once, and a query made on the source was notified.